When an operator writes a value by hand without quotes and it contains commas, the INI reader splits it into a list. Each settings reader repairs this on its own, so the rule lives in several copies. For choice settings the value also passes through the plain-text reader first. A value that is not text can then produce a "not a text" warning, and possibly a second "not one of …" warning, for a single key. Each refused key should give exactly one warning with the right reason, and comma-containing values should be rebuilt the same way by every reader.

Today three places rebuild a comma-split value by joining a QStringList with ',': the refused() warning helper, textValue and colorValue, each with its own copy of the same conditional. choiceValue does not join the list itself. It calls textValue, and that is the real problem. If the stored QVariant is neither a String nor a StringList, which probably only happens with a non-INI backend or an unusual entry, textValue calls refused() and warns "not a text", then returns the fallback. choiceValue then tests that fallback against the choices. If the fallback is not among them, a second warning follows, with a different reason, for the same key. The operator reading the log gets a confusing story.

I am pulling the join into one small helper, asText, in the anonymous namespace. It returns the joined list for a StringList and toString() for anything else. refused(), textValue, choiceValue and colorValue all use it. textValue keeps its contract: an invalid value gives the fallback, a String or StringList gives the text, and anything else is refused as "not a text". choiceValue stops going through textValue and matches asText of the raw value directly. A value of another type is converted with toString and either matches a choice or is refused once, as "not one of …". I prefer this to giving textValue a silent mode, because a choice only needs the text form of the value, not the text-type check. Making textValue quieter would spread the special case instead of removing it.

The edge cases to test are these. An unquoted value like "a,b" in a text, choice or colour key must come back as "a,b". An absent key must return the fallback with no warning. A choice value outside the list must log exactly one warning, with the "not one of" reason and the rejoined text. I should also check whether other readers in the project repeat the join and should use the helper too.